The check that a Code's named document exists takes a code-row argument that it never reads. It only silences the unused-parameter warning, so readers assume the check depends on the row when it does not. I want the signature to match what the function really uses. I also want a short note on the Code table saying what adding a new Code involves.

Today `mayUseDocument(const CodeRow& row)` builds its query only from global state. It returns false when `request.InvoiceNumber <= 0`. Otherwise it looks up the number in `headTable(tableWord)`, and for anyone other than an administrator it also requires `CreatedBy` to match `currentUser.UserName`. The `row` parameter is only touched by `(void)row`, which hides the warning. That suggests the row matters when it does not. One option the code suggests is to make the check use the row, for example `row.fixedWord`, instead of the posted `tableWord`. That would change which table is checked, and it is not what I am after. Dropping the parameter keeps the behaviour exactly as it is.

`mayRunCode` is the caller I am changing. It becomes `!row.namesDocument || mayUseDocument()`. I still need to look for any other callers before the signature changes. I am also adding a comment above `kCodes`: each Code with a handler has a row there, and a Code that runs a handler also has a row in `kActions`. A test should confirm nothing changes. A non-positive invoice number is refused. A non-administrator is refused for a base they did not create. An administrator passes for any existing number.